The service's web side has /metrics, /healthz and /advise.json, but "/" returns 404. We want a plain front page for people. It should show each host's licences in use against the maximum, with a small chart of today's usage. It should flag hosts that reach their alert threshold and mark hosts that have no sample yet. Host names must be escaped.

HostStatus already keeps lastStored, the most recent sample, along with the metrics snapshot and lateness. It keeps nothing from earlier in the day and nothing about the alert threshold, so a page could only show the latest value. I plan to add a day-scoped series to HostStatus: today's date and a QVector<QPointF> of seconds since midnight against CurrentUsers. I also add an alertReached flag. SiteSampler::stored fills these in each time it records a sample, which is where lastSample is set. When the sample's date differs from the stored date, the series is cleared, so it never grows past one day. The alert result comes from sampling.alertAt.reached, given CurrentUsers and MaxLicense. Keeping it in one place is better than recomputing it while the page is rendered. A host that has never stored a sample keeps an empty series, and the page should say "no sample yet" for it.

The page itself goes in a new FrontPage unit, and SiteWeb serves it at "/". It is sent with a strict Content-Security-Policy and with no-referrer. The test should check that hostile names come out escaped, the "4 / 10" cell, the svg chart, the no-sample text, the refresh meta tag, and that the page contains no script and no outside links.